The GUI test helpers and the test sources that use them do not follow the project's formatting style. Pointers and references sit against the type instead of the name, function bodies open their brace on a separate line, tiny accessors take four lines, and trailing comments have one space before them instead of two. The code reads differently from the rest of the project, and any later change that runs through the formatter picks up unrelated whitespace noise. These files should be brought into the project style in one pass, with no change in what any of them does.

The header declares the helpers the GUI tests share: the app-factory hook and its PHONORA_GUI_TEST_APP macro, WaitUntil, ProcessEvents, ClickButton, the FindTopLevel template, SaveScreenshot, ModalDriver, TempFolder, SendProgramCommand, RunProgram and WriteUserConfig. All of it is written with type-side pointers and references such as `wxWindow* parent` and `const std::string& name`, and function definitions with the opening brace on its own line. The test files that include it are written the same way. None of this is wrong in behaviour; it is only out of step with the style the rest of the code follows.

The cause is probably that these files were written or last formatted before the current style settings applied, or were never run through the formatter. The fix is to reformat them to that style: `*` and `&` bound to the declarator, attached braces, one-line bodies for short functions like the App() accessor, and two spaces before trailing comments. I prefer running the formatter to editing by hand, because the output then matches exactly what the formatter will expect later, and hand edits tend to miss cases such as spacing inside template arguments.

A few spots need a second look after formatting. In GuiTestAppFactory the type becomes `wxApp *(*)()`, and the lambda in the macro gets a return type of `wxApp *`. Both mean exactly what they meant before. Because the macro's body line changes length, every continuation backslash is realigned to a new column. That is only whitespace, but the backslash must still end each line, or the macro breaks. In FindTopLevel the casts become `dynamic_cast<T *>`, and the function's brace moves onto the signature line. Default arguments stay as they are: both WaitUntil and RunProgram keep their limit of 15000 milliseconds. Comments stay word for word, apart from the extra space before the trailing comment in the start-up test.

The same reformatting has to reach the test files that use these helpers. That includes the main-dialog tests with their LogCapture class and fixture, the start-up tests built on PHONORA_GUI_TEST_APP(VOXAApp), and the tests that drive the dialog against a simulated phone. If only the header were reformatted, the suite would be half in one style and half in the other. Other files in the project may need the same treatment, and that still needs a look. I will not touch any logic, names or signatures beyond their whitespace.

Since nothing in behaviour should move, the check is that the tests build unchanged and the GUI suite runs as it did before. That covers the macro, which must still register the factory, and the template, which must still find top-level windows. A second check is that running the formatter again over these files produces no further changes. That shows the style is now stable rather than only close.